Edges in the hatching scene are drawn jagged because the back buffer is never multisampled. Users want to ask for 2, 4 or 8 samples a pixel. When the graphics device cannot give the count asked for, the program should still run and tell them what it is using instead.

Today `HatchingApp::Run` calls `renderContext.InitDevice` and only checks whether it failed. `PresentParameters` leaves `MultiSampleType` zero, so nothing is ever multisampled. The render context will hold a requested `samples` and a `samplesGiven`, which is read back from the present parameters after `CreateDevice`. `main` sets `samples` from the options before `Run`. My part in `Run` is reporting. A smaller count than asked for is not a startup failure: the picture still works. So it must not go into `startupFailure` or stop the program. Instead I write one line to stderr giving both counts, which needs `<cstdio>`.

I only compare after `InitDevice` succeeds. On failure `samplesGiven` may not reflect anything real. When 1 is asked for, `samplesGiven` is 1 and nothing is printed. How the nearest supported count is chosen probably happens elsewhere and still needs a look. The render context test pins the device parameters carrying 4 samples, `samplesGiven` being 4, and a count of 1 leaving `MultiSampleType` zero. A test of the warning itself would be worth adding if stderr can be captured.